The registry test that checks value enumeration order fails when the Windows build runs under Wine. Wine lists a key's values sorted by name, while Windows lists them in the order they were written. The tests should allow for Wine, so that running the suite there gives a clean result.

EnumerationOrdersAreStable writes "c", "A" and "b" and expects valueNames to give them back in that order, then checks that rewriting "a" keeps its place. Under Wine the values come back as "A", "b", "c" instead, because Wine keeps a key's values sorted by name. That is a real difference between the two platforms, not a bug in our registry code. I am adding a platform query, runsUnderWine, that checks whether ntdll exports wine_get_version. On POSIX it returns false. The test can then branch on it. I would rather do that than loosen the assertion for every platform, because Windows' write order is worth pinning.

Under Wine the test still asserts the sorted order, so Wine's behaviour is pinned too. It then skips the checks that only hold for write order, including the rewrite-keeps-place check, and GTEST_SKIP leaves a visible reason in the output. The test now needs to include platform/system.h. Other Wine-related fixes probably go in alongside this one: CRLF-aware text-file comparison, USERPROFILE, and per-machine registry roots. They are separate from this test.